In the mahjong game, server replies that no request is waiting for still change the game. A bet acceptance or a round result that arrives while the game is idle starts a round, sends a luck request or locks the exit. A refused free-game bet is ignored, so the spin never comes back. A result kind that pays nothing still records a win that is later subtracted from the credits. A free game's three-unit bet also overwrites the player's own last bet. Only replies to the bet and luck request actually sent should count. Refusals should give the free spin back, and non-paying results should leave no win.

Right now `OnMahjongBetReply` only checks that no round is running (`m_nMahjongState == 0`) and that there is a bet unit. Any 1531 that arrives while idle is therefore taken as an acceptance: it disables the exit and sends `SendLuck`. `OnMahjongResult` works the same way and accepts any 1543 while idle. So a stray or duplicated reply is enough to start a round nobody asked for. The free-game branch of `PlaceMahjongBet` sends `SendBet(3)` but never marks a bet as pending. Because of that, the shared refusal handler, which keys on `m_bBetPending`, drops a refusal for that bet. The free game then stays locked with no round coming.

The fix is to tie each reply to the request it answers. For the bet I use the shared `AwaitsBetReply` check, which needs a bet to be pending, no result to be pending yet and the kind's own state to be idle. That is stricter than the state test alone, and it also covers the other kinds. After `SendLuck` I set `m_bResultPending`. `OnMahjongResult` then requires that flag as well as the idle state, and it clears the flag only once the fields pass `MalformedField`. A malformed result therefore still leaves the round waiting for a whole one. Ignored replies go through `LogIgnoredReply` so they show up in the debug log and on stderr. Setting `m_bBetPending` in the free-game path lets `OnBetRefused` restore the free panel and the spin caption.

I am also fixing two value problems. `m_nLastBet` is overwritten with the free game's three units, so the player's own bet is lost after a series. I only record it outside free games. `m_nRoundWin` is taken from the win field whatever the result kind is. A kind other than '1', '2' or '3' pays nothing, yet its amount would later be subtracted when the 1521 total arrives. I set the win to zero for those kinds. The turntable handler already returns early for such kinds, and zeroing the win here avoids refusing a result the mahjong round still has to show.

The tests should check three things. Stray 1541, 1551, 1543 and 1531 replies while idle must leave the state, the credits and the exit untouched, and a normal spin must still work afterwards. A non-paying kind must leave the credits at the server's total. A refused first free game must unlock the spin, reattach `m_pFreePanel` with both free games still due, and the series and then the player's own bet must play on.